When modacq-probe is started by double-clicking it in Explorer, its console window closes as soon as it finishes, before anyone can read the output. The window should stay open until the user presses Enter. It should not wait when run from a Command Prompt, a script, or with redirected output.

Right now main parses the command line, runs the probe, flushes the text, unloads the driver and returns the code. Nothing keeps a console that the probe got to itself, so a double-click shows a window that vanishes at once. I'll move the existing body of main into a runProbe function inside the anonymous namespace. main then only wraps it. Before anything runs, it asks waitsBeforeClosing about currentConsoleFacts, so nothing the probe later does to the console can change the answer. After runProbe returns, it calls waitForEnter with a short prompt only when that answer said to wait, and then returns the same exit code.

The decision takes three facts: whether the process list can be read at all, how many processes share the console, and whether the output goes to the console. It waits only when the probe is alone in its console and writing to it. It does not wait under a prompt or a script, when output goes to a file, when there is no console, or on old Windows XP, which has no way to tell. A table-driven unit test should pin each of these cases. The console test should start the probe alone in a new console, read the prompt from the screen, and press Enter. That test needs a folder per test, and clean-up retries because the console host lingers. The pipe runner gains creation flags and a stdin argument, and reads both pipes on threads so a probe that never ends fails the test instead of hanging it.